The number-entry dialog builds its own line edit, OK and Cancel buttons and grid by hand. Other small entry dialogs probably repeat the same arrangement, so their look and behaviour can drift apart. The layout should be defined once and shared, and this dialog should keep the same widget names, default button, spacing and accept/reject behaviour it has today.

Right now the CSelectNumber constructor creates a QLineEdit named "number". It adds an "ok" QPushButton, set as the default button, and a "cancel" button. It places them in a QGridLayout: the edit spans row 0 across three columns, OK sits at row 1 column 0, a stretched column 1 is the gap, and Cancel sits at column 2. It wires clicked to accept and reject. None of this is specific to numbers except the edit's object name. Similar entry dialogs likely duplicate it, so I'm moving it into a shared helper in a new EntryDialogLayout header. The helper takes the dialog and the edit's object name and returns the QLineEdit, so edit_ is still set. Passing the object name keeps lookups by "number" working. The window flags stay in the constructor because they are set before the call.

The QGridLayout and QPushButton includes are no longer needed here. QLineEdit and QShowEvent are still used. Other dialogs with the same pattern should probably switch to the helper too, which still needs a look. A test should find the children named "number", "ok" and "cancel", check that "ok" is the default button, and confirm that clicking each one accepts or rejects the dialog. It should also check that the returned edit is the one named "number".